When a container calls SetObjectRects on an in-place embedded object, the clip rectangle is ignored. The frame and its resize handles are still drawn across the whole object rect, even over parts the container has clipped away. The clip should be honoured and updated whenever SetObjectRects is called again.

In the in-place embedding test, after verb zero the site's geometry ends up at 5,5 300x150 and the frame draws its resize handles. The handles sit on the border midpoints, so at y 80 in site coordinates there is one at x 7 on the left edge and one at x 302 on the right. The second rect passed to SetObjectRects, the clip rect, probably never reaches the site's painting, so nothing limits what is shown. I need that rect stored and applied so the frame is cut to it, and a repaint triggered whenever it changes.

The test should pin down both directions. First, with the wide clip from verb zero, both handles are black. Then a clip of 0,0 150x200 must hide the right handle while the left one stays visible. Finally, widening the clip to 400x200 must bring the right handle back, so a clip that is set once and never cleared also fails. Sampling the grabbed pixel colour is simple and has no timing problems once it is wrapped in WaitFor.